The 2-D render batcher spends too much time on every piece it is handed. Lines, fills and image quads arrive one at a time, and each call does more work than it needs to. This is the hot path of 2-D drawing, so the per-piece cost should come down. Batching results and drawing output must stay exactly the same.

Today `render` checks whether the pending batch must be flushed and then calls `add`. `add` tests `m_positions.empty()` again, sets up the batch keys if so, and then appends the vertices. Every append into the growable store compares `m_size + k` against `m_store.size()`, which reads the vector's size each time. When space runs out it resizes to the largest of double the size, `m_size + k` and 64. I want to split this. A small `begin` records the keys: type, shader, image, line width, whether colours are present, and a copy of the 2-D render state. A separate `appendVertices` does the bulk work, and I define it inline in the source because it is most of the cost of each piece. `render` then becomes a flush test, an optional `begin` and an append, and `add` becomes an optional `begin` and an append.

Inside the store I keep an `m_capacity` member equal to `m_store.size()`. I update it only when the store resizes, so the common append tests a plain member. The growth rule must stay the same, using `m_capacity * 2`. A test should check that batches still break on the same key changes. It should also push more than 64 vertices through one batch and confirm nothing is lost when the store grows. Whatever empties the store probably leaves `m_capacity` valid, since it resets `m_size`, but that needs a look.